Loading a large k-mer .hash file is slow. Every count run today copies the whole file into freshly allocated memory before it does any work, and for a hash of around a gigabyte that alone takes seconds, even when the file already sits in the page cache from a previous run. Loading should be close to free when the file is cached, and so should running several count jobs back to back on the same index. A short, inconsistent or foreign file must still end the run with an error. Rebuilding the hash while a count run is using the old file must not disturb that run.

At present load_kmer_hash first checks the header and the sizes: D and P are read with peek_u32, and the total file size is checked against 4 * P past positions_at. It then seeks back to offset 8 and, for each of bucket_starts, kmer_keys, kmer_starts and kmer_positions, calls malloc_table_or_die and then read_or_die. So the whole file is copied into new heap memory. For a hash of a gigabyte, the kernel has to zero those fresh pages and fread has to copy into them, and that is where the seconds go. The data is already in the page cache after the first run, so the copy buys nothing.

The layout makes it possible to map the file read-only and point the four arrays into it. The arrays are contiguous, starting right after the 8-byte header and in that order, with the 4-byte P field as the last entry of kmer_starts. Every array starts on a multiple of 4 bytes, so uint32_t pointers into the mapping are aligned. I'll use MAP_PRIVATE | MAP_POPULATE so the pages are faulted in up front rather than on random lookups. If mmap fails I report MSG_NO_MEMORY. The validation that runs after the arrays are set, which checks monotone tables and agreement with D and P, stays as it is and now reads the mapped data. I am not trying to read the file faster or to grow buffers in chunks: any approach that still copies keeps the zeroing and copy cost the task is about.

KmerHash needs a mapping pointer and mapping_bytes so that release_kmer_hash can tell a loaded hash from a built one. For a mapped hash it munmaps and zeroes the record instead of calling free on pointers that point into the mapping. A built hash still has mapping null and goes through the free calls. I need to check that every place that builds or declares a KmerHash zero-initialises it, or a garbage mapping pointer would send a built hash to munmap. I also need to check that nothing writes into the loaded arrays, since the mapping is PROT_READ.

Rewriting a mapped file in place is a problem. If write_kmer_hash opens the same path with "wb" and truncates it while a count run has it mapped, that run's pages change under it or fault. Unlinking the path first gives the writer a new inode, and the old mapping keeps the old contents alive until it is unmapped. The unlink result can be ignored because the file may simply not exist yet.

Tests should cover these cases:
- A hash built, written, loaded and looked up gives the same results as the in-memory hash.
- Truncated or otherwise inconsistent files are still rejected before any lookup.
- release_kmer_hash on both a loaded and a built hash leaves a zeroed record.
- Overwriting a .hash file while a loaded copy is still in use leaves that copy's lookups unchanged.